The ring-tiles test picture always uses four colour themes, so its paletted form needs a 64-entry palette with the key colour at index 40. That means the converter's 16-colour (4-bit) path, including moving the key colour to index 0, cannot be exercised with this fixture. I want the caller to choose how many themes the picture uses. With few enough themes, the paletted picture should fit a 16-entry palette and still have the key at a non-zero index. The existing four-theme picture should keep coming out exactly as today.

Today RingTilesPicture hard-codes four themes. Blocks pick their theme with block % 4. The paletted palette is always 64 entries: the first 28 are theme colours and the rest are filler colours, with keyIndex fixed at 40. Because index 0 is an ordinary theme colour, the module has to swap it with the key. That swap is the thing worth testing, but it can only be tested against a 64-colour palette.

I'll add a themes parameter and use block % themes for the theme. The palette size then follows the count. I reserve the theme colours plus two more slots. If that fits in 16, the palette is 16 entries and the key sits right after the theme colours, at themes * 7. Otherwise the palette stays at 64 with the key at 40. For four themes, 30 entries exceed 16, so the palette and key are unchanged from now, and the mapping for every block is too. Two themes give exactly 16 entries with the key at 14, and one theme gives the key at 7. The filler formula is kept for the entries past the theme colours.

One limit matters. Past five themes, the theme colours run into index 40, so callers should stay at five or fewer. The declaration in the header changes with the definition, and every existing caller needs to pass 4 explicitly. I'll also update the comments so they no longer promise four themes or key index 40. Tests should check that the four-theme output is unchanged. They should also check that a two-theme paletted picture converts as 4-bit, with the key moved to index 0 and the former index-0 colour moved to the key's old slot.